Unfolding a large triangle mesh into paper takes far more memory than it should. The surface the unfolder works on keeps its own copy of every corner's position, a second per-corner array mapping back to the face corners as read, and a list of the triangles whose winding was turned. On top of that, the flat-model path keeps an area vector per triangle. A model with around a million triangles holds tens of megabytes of data that only duplicates the mesh it came from. Peak memory should drop for big models. Results must stay the same: same vertices, joins, orientation, layout and paper coordinates.

Today CPaperSurface stores, for each triangle, three CVector3 positions in `corner`, laid out in the order the unfolder uses. Beside them it keeps `cornerOf`, which maps each corner back to 3 f + j of the face as read. When Orient turns a triangle, it swaps corners 1 and 2 in `corner`, swaps the matching `vertexOf` entries, and appends the triangle's index to `flipped`. AddSurfaceTriangle fills all of this one triangle at a time from positions it is handed, so every position is copied out of the CPolyFace records, which stay alive anyway. That copy comes to 72 MB for a million triangles, and that is before `cornerOf` and `flipped`.

My plan is to keep a pointer to the face list plus one bit per triangle in `turned`. From these, CornerOf(c) gives the read-order corner: for j = c % 3 it keeps j when the triangle is not turned and gives (3 − j) % 3 when it is. That fixes corner 0 and swaps 1 and 2. Corner(c) then looks up the position through the face's corner and vertex records. Orient toggles the bit instead of swapping positions, and both `flipped` and `cornerOf` go away as stored arrays. I considered packing the positions into a smaller form, but the records already hold them and the surface is built from those records. The one new requirement is that the faces outlive the surface, and I'll say so in the header. Triangles() becomes `turned.size()`, and Corners() gives three times that.

Every reader of `s.corner` has to change, and so does every user of `cornerOf` or `flipped`. MaxAngleDefect should read the three positions once per triangle instead of indexing through a pointer chain nine times. AreaVector and UnfoldSurface switch to Corner(). FlatPlane currently keeps a vector of area vectors. I'll keep only the largest one and compute each area vector a second time when summing, which avoids 24 MB at a million triangles. PairSharedEdges builds a list of 64-bit keys for sorting. A counting sort into buckets by lower vertex, with each bucket then sorted by upper vertex, gives the same pairing without that list. The unfolder's per-point `point` and `has` arrays can become one `first` corner index per point, because a placed corner's paper never moves afterwards. The other callers of `cornerOf` and `flipped`, such as whatever writes layouts back to faces, still need a look. I'm also adding NumberPoints so a caller that released `pointOf` can rebuild it from the joins.

Edge cases. Corner indices stay in uint32, as they already are. vertexOf is no longer filled by AddSurfaceTriangle, so KeepVertexNumbers now takes whatever vertexOf already holds, and ReadSurfaceTriangles must leave it in a state that both welding and keeping can use. A triangle turned twice must come back to its original order, which is why Orient toggles the bit rather than setting it. Degenerate edges, where a == b, stay out of the buckets exactly as they stayed out of the key list.

Tests should check, on meshes with mixed winding, that CornerOf and Corner return the same values the old copied arrays held after orientation. They should also check that twin pairing, the angle defects, the flat plane and the unfolded paper coordinates match what they were before the change, including a tube that has to be cut and a surface with open boundaries.